Settings land under the machine-wide registry key whenever it is writable, and the machine's value is read before the user's. So one user's choices, such as output folder or language, silently apply to everyone, and a user cannot override them. Each user's values should be their own. An administrator should still be able to name the configuration file for every user of the machine.

Today SettingsStore::Read asks machineRoot_ first and falls back to userRoot_, and Write tries machineRoot_ first and only writes under userRoot_ if that fails. On a machine where the program runs with rights to the machine key, every remembered value goes there and shadows whatever a user sets. I want reads to look under userRoot_ first. Only the configuration-file value (kConfigFileValue) should fall back to machineRoot_, because that is the one an administrator legitimately presets. Every other name returns nullopt when the user has none. I compare the name with SameName, which probably needs platform/Text.h to be included. Writes go only to userRoot_. The existing SettingsWriteError, naming the HKEY_CURRENT_USER path, stays for the failure case.

The tests need to pin down several things. A machine value is visible for the configuration file until the user sets one, and then the user's wins. A machine-only value for another name, such as the output folder, reads as nullopt. Write never touches the machine key. A store with an unwritable machine key still reads back the user's value. The old test that expects a fallback from the machine key to the user key no longer applies.